When the program runs per-monitor dpi aware, the saved window placement depends on the dpi of the monitor the window was on. Reopening it on a monitor with a different dpi, or in another version of the program, puts the window in the wrong place or at the wrong size. The placement should be stored in one dpi-independent unit, 96 dpi, and scaled back to the target monitor's dpi when it is restored.

Today the Win32 save path stores the raw WINDOWPLACEMENT in physical pixels, tagged with ScreenPixelsPerInch() from the screen DC's LOGPIXELSY. Restore compares that value against the same screen-wide number. Neither value reflects the window's own monitor, so rectangles saved on a 144-dpi monitor come back wrong elsewhere. I want the portable placement module to gain one pure helper, ConvertPlacementDpi. It copies the record and runs ConvertDpi from DpiScale over MinPosition, MaxPosition and NormalPosition, leaving ShowCmd and the flags untouched.

The Win32 side then converts to kDesignDpi on save and records kDesignDpi as PixelsPerInch. On restore it converts the current placement down, decides in 96-dpi units, and scales up to the dpi of the monitor the normal rectangle lands on. The test needs to pin a few things. Converting from 144 to 96 gives the expected rectangle, and {-12,-12} becomes {-8,-8}. The {-1,-1} "none" sentinel survives unchanged, which I still need to confirm ConvertDpi's rounding guarantees. The round trip back to 144 gives the original record, and a 96-to-96 conversion changes nothing.